The terminal player test drives playback through SDL's disk driver with no delay, so the song plays far faster than real time. Lyrics are meant to follow the song as it plays, so the test should run the player in real time.

Today the test sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a musica.raw file in the temporary folder, and sets SDL_DISKAUDIODELAY to "0". With no delay the disk driver consumes audio as fast as it can. The test then checks that a syllable without text writes nothing. Lyrics are tied to the song's timing. When audio races ahead of the clock, whatever the player prints is no longer paced by real playback, so the test does not exercise the player as a developer runs it. That makes the check on what gets written weak or misleading.

I am switching to SDL's "dummy" driver. It paces audio in real time and writes no file, so both disk variables go away along with the raw file they named. I could keep the disk driver with a nonzero delay instead, but that only approximates real time and still leaves a throwaway file. The player is still called with "--segundos" "20" and waitForFinished(60000), so the run has room to finish. The header comment should say why real time matters. The test should still pin down that an empty syllable produces no output while playback is paced like a real run. I should also check whether other player tests use the disk driver for the same reason.